The after-rip steps (the cue sheet, the rip log, the pre-emphasis tags and the AccurateRip check) read the album, track tags, output format, drive and CD settings from the shared global state. If that state changes while a job is finishing, for example because the user edits tags or settings, these outputs can describe the wrong values. Each finished job should be able to hand over its own values, and callers that pass nothing should keep today's behaviour.

Today the cue header declares RipCue, WriteRipCue, WriteJobCue and RipAlbumName with no job context. In the implementation, DescribeCueTrack indexes g_itemTags directly, and RipAlbumName takes the first report item's album from g_itemTags. The rip log, the pre-emphasis tagger and the AccurateRip check do the same with g_settings, g_drivePath and g_itemFormat. To let a job's own snapshot drive these outputs, I add an optional trailing `const JobValues* job = nullptr` to each function. In the headers I forward-declare `struct JobValues` so that only the .cpp files include encode/job_values.h. Defaulting to null keeps every existing caller compiling, and the rip log's comment says that null means the shared values. The accessors TagsOf, SettingsOf, SourceOf and FormatOf probably handle that fallback.

The job pointer has to be passed all the way down. RipCue hands it to RipAlbumName and to DescribeCueTrack, and WriteJobCue and WriteRipCue probably need to do the same. I take a copy of the tags in DescribeCueTrack rather than a reference to whatever TagsOf returns. Tests should check that a sheet built with a JobValues uses that job's album and titles even when g_itemTags holds different values, and that passing null still gives today's output, including the "(My Album)" and "(My Music No.N)" placeholders.